The benchmark that sends 1,000 waiting statements to the local test store in batches of 100 cannot run on its own. Its network requests need a Qt event loop, and nothing has created an application object by the time it runs. It should run standalone and headless, including when it runs before the journal benchmarks.

BM_SendToLocalLrs starts a test::TestLrs and pushes the outbox through the results sender. The sender's requests run in an event loop, and that needs a QCoreApplication. Nothing in this file creates one before this benchmark. The journal benchmarks create their own application, but they probably run later, so the send benchmark starts with no instance. I'll add a small helper that runs only when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen so it works without a display, then creates a QApplication on the heap and never deletes it. Its argc and argv are static, because Qt keeps references to them for the whole life of the application.

A scoped application inside the benchmark would be destroyed at the end of the run. The journal benchmarks would then have to build a second one, and recreating QApplication in one process can cause trouble. A single shared instance avoids that. Because of the instance check, whichever code runs later will find this one and use it. I still need to make sure the journal code checks for an existing instance and does not construct its own unconditionally. I also chose QApplication over QCoreApplication because the journal code probably needs GUI classes. The check to run is that the send benchmark finishes when filtered to run alone, and also when run together with the journal benchmarks.